The runner's --timeline option opens its file with a plain truncating create. That means it silently overwrites whatever sits at that path, whether a file of unrelated content, a symbolic link, or a file another program is still writing. Because of this, a mistyped path can destroy data and two runs can interleave rows. The timeline should follow the same output-file rules as the other runner outputs: move an earlier timeline aside, and refuse anything else with a clear reason.

Today TimelineFile::Open calls fopen with "wb" and keeps a raw FILE*. Any failure comes back as a strerror string, and the destructor fcloses the file under the mutex. Nothing checks what the path held before, so it is truncated unconditionally. I want to hold a std::unique_ptr<OutputFile> from OpenOutputFile instead. That gets the shared rules: an earlier timeline is recognised and moved aside, and other content, a symlink, or a file in use elsewhere is refused. It also lets the destructor become default. I will not reimplement those checks locally, because the log and client-log paths already report through OutputFileFailure. Reusing that type keeps one vocabulary of failure kinds.

An existing timeline is recognised by its header row, which I pass without the trailing newline. That is why the header becomes a shared constant. A failed header write after a successful open is reported as kCannotCreate with strerror. Write now goes through file_->stream(). RunSession prints failure.reason in its message. Tests should check four things: a second run moves the old timeline aside, a foreign file or a symlink is refused and left unchanged, a header-write failure reports a reason, and rows still flush one at a time.